The shared rendering helpers still carry two small list-navigation utilities: one that steps a cursor and keeps a scroll offset in view, and one that works out which rows near the cursor are worth rendering. Callers probably no longer use them, and keeping them leaves a second, stale copy of the scrolling rules. They should go, and visible list behaviour should stay exactly as it is now.

`moveInWindow` moves the cursor by at most one step in the direction of `delta`'s sign. It stays within 0 and `count - 1`, pulls `scrollOffset` back when the cursor goes above it, and pushes it forward when the cursor reaches `scrollOffset + window`. `rowWindow` returns a `rowSpan` around the cursor with a reach of `height / linesPerRow + 2` rows on each side. It returns the full `{0, count}` range when height or lines-per-row is not positive or the cursor is out of range. I believe list scrolling is now handled elsewhere, so these two are probably dead. Leaving them in invites someone to call the old logic and get behaviour that differs from the current screens. Deleting them is cleaner than keeping them as thin wrappers.

Before deleting, I need to search the whole project for callers of both names and for other uses of the `rowSpan` type. Their declarations, and `rowSpan` itself if nothing else uses it, probably live in the header and should go too. Any unit tests for these helpers should be removed or moved to the code that now does the scrolling. Those tests must still pin down the edge cases: the cursor not moving past either end, the offset following the cursor both up and down, and an out-of-range cursor getting the full range.